After the spokes around each vertex are sorted and thinned, the merge keeps the full spoke records for everything that follows. The compaction step runs on one thread, and face walking, edge assembly and neighbour lookups all step through records that hold more than they need. On large merges this wastes memory bandwidth and keeps a big table alive longer than necessary. I want the data kept after sorting to be as small as the later stages allow, and the packing step to use the available threads. The merged mesh, its edges and its polygons must not change.

Today `SortAroundVertices` finishes by compacting `spokes_` in place. For each vertex it moves the first `keptAt[v]` spokes down to a running `kept` position, rewrites `firstSpoke_[v]` to that position and finally shrinks `spokes_`. From then on `IndexWideVertices`, `SpokeTo`, `WalkFaces`, `WalkFacesOf`, `Assemble` and the turn-left helper in the class declaration all read only `spokes_[i].to`. Whatever else a `Spoke` carries has already done its job during sorting, but it is still loaded on every step of every face walk.

The in-place loop is also inherently serial. Each vertex's destination depends on how much every earlier vertex kept, and its writes can land on slots that an earlier vertex held. The loop cannot simply be split across threads. Doing the compaction into the existing `Spoke` array on parallel halves would fix the threading but not the width. So I pack into a separate `std::vector<int32_t> around_` that holds only the far end of each kept spoke.

First I build `packed`, the prefix sum of `keptAt`, with `vertexCount_ + 1` entries. That gives every vertex its output offset up front, so the two halves of `InTwoHalves` write disjoint ranges of `around_` while reading the old `firstSpoke_` offsets into `spokes_`. I split on the spoke count rather than the vertex count. The split point comes from `lower_bound` on `packed` for half the total, clamped to `vertexCount_`, which matches how `Assemble` already halves its work. After packing, `packed` replaces `firstSpoke_` and `spokes_` is released straight away. For a moment both tables coexist, which raises the transient peak compared with compacting in place. The narrower table that remains should more than repay that in the walks and in `Assemble`.

Edge cases: with zero vertices, `packed` has a single zero entry, `half` comes out as 0 and the clamp keeps it within range. I read `keptAt.size()` for the prefix loop, which is probably equal to `vertexCount_`; that is worth asserting. A vertex that keeps no spokes gets an empty range in `around_`, exactly as it had before. `ReserveHuge` gets `threads_` so the reservation can be touched in parallel as elsewhere.

Everything that reads the kept spokes has to switch over to `around_`. `byNeighbour_` is sized from `around_.size()` and sorts indices by `around_` values. `SpokeTo` searches and asserts on `around_`. The face walk takes `far` directly, and the edge count, polygon reservation and mark vectors are sized from `around_`. `Assemble` releases `around_` instead of `spokes_`, since `spokes_` is already gone by then. The turn-left helper in the header compares `around_` entries. The member comment should say that after sorting only the far ends remain, counter-clockwise, in `around_`. Any other reader of `spokes_` after sorting still needs a look.

A test should check that merged meshes are identical before and after this change, meaning the faces, the sorted edges and the polygon starts and indices. It should run with one thread and with several, so both halves of the packing and the walks are exercised. It should also include a vertex with more than `FanSearchDegree` spokes, so that `IndexWideVertices` and `SpokeTo` run against the new table, and an empty or near-empty input for the zero-vertex split.